The block pipeline that feeds the conversion threads pays too much to hand blocks back and forth. Reader and conversion threads share one mutex and two condition variables only to sleep and wake. Every finished block by any thread can wake the reader even when that thread is not the one holding it back, and each wake takes the lock. With several conversion threads this overhead probably eats into export speed. I want a cheaper handoff that keeps the result exactly the same for any thread count: files, progress messages, and the reported error.

Today each side waits through one helper, `await`. It spins `kSpins` times with `cpu_relax`, then takes `mutex_`, counts itself in `reader_sleeping_` or `workers_sleeping_`, and sleeps on `reader_cv_` or `workers_cv_` until its predicate holds. Whoever changes state calls `wake`, which checks the sleeper count, locks and unlocks `mutex_`, and notifies. The reader waits until `min_done() + kSlots > k`. Every conversion thread calls `wake` on the reader after each block, so any sleeping reader gets woken, rescans all counters, and often goes back to sleep because a slower thread still holds the slot. The workers' predicate reads `available_`, `input_done_` and `stop_after_`, three separate atomics. `stop_at` wakes both sides.

The reader only ever needs the slowest thread, so I want it to sleep on that thread's counter alone. C++20 atomic wait and notify fits this: the waiter passes the value it saw and wakes when that value changes. No mutex and no sleeper bookkeeping are needed, and the lost-wakeup problem that the old lock-then-notify dance guarded against is handled by the primitive. Keeping the condition variables with one per thread would also work, but it brings back the locks and the counters for little gain.

Atomic wait watches a single word, so each thing a waiter cares about has to move that word. For the workers I fold "no further block will come" into `available_` as a top bit, `kEnd`, and drop `input_done_`. `finish` sets it with `fetch_or` and calls `notify_all`. For the reader, a thread that ends for any reason must move its counter too, so at exit the thread stores its finished-block count with `kEnd` set and calls `notify_one`, since only the reader waits there. Because of that bit, `min_done` and every comparison go through a `blocks()` mask. Neither count comes near bit 63.

The edge cases need care. A counter marked ended never moves again, so the reader must not sleep on it. But a thread ends before the input does only after the pipeline has stopped: either it failed and called `stop_at` first, or it saw `k > stop_after_`. So the reader's loop tests `stopped()` again instead of waiting. I recheck everything on each pass, because wakeups may be spurious. With `shares_` empty the reader never waits. `stop_at` then needs no wakes at all. The stopping thread marks its own counter. A reader waiting on another thread wakes when that thread finishes or ends. Workers wake at the next published block, or at `kEnd` once the reader breaks out and calls `finish`. All accesses stay sequentially consistent, as before.

While I'm in `convert`, I'll move the body of a block into `take_block`, returning false on a writer failure or exception. That way the loop has one exit that marks the counter. The failure ordering by block and job under `failure_mutex_` stays unchanged. The `<condition_variable>` include goes, and `<limits>` comes in for `kNever`'s `numeric_limits`. `mutex_`, both condition variables and both sleeper counters are removed.

A test should run the same export with 1, 2, 3, 5 and 8 threads over enough blocks to refill the ring many times, across a file boundary. It should check that the files and messages match, that a single short block works, and that a writer failing mid-range gives the same error and reports nothing from the failing block on. To judge speed fairly on a busy machine, the benchmark should also be able to run another build alongside, round by round.